The C++ sources use no consistent layout. Some `if` statements keep their body on the same line and some don't. Some one-line functions are written inline and others are not. Several log and arithmetic lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the peer, device, receive and snapshot code brought to one mechanical style, with `if` bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In the peer code, most early exits are written on one line, for example `if (device_.isClosed()) return;` in `Start`, the `exchange(false)` guard in `Stop`, and the three `joinable()`/`join()` pairs. `SendBuffer` and `sendBatch` put their failure branches next to the condition. The destructor is a one-line body. Two calls run past the line width: the `logMessagef` flush error in `RoutineSequentialReceiver` and the final `std::printf` debug line. The same habits show up in the device code, the receive path and the snapshot helper. That helper also has `public:` flush left where the layout elsewhere expects a small indent.

The cause is simple drift. There is probably no single formatter pass applied to these files, so each edit kept whatever style its author liked. The goal is to make the code look like one mechanical formatter wrote all of it. That means every `if` body goes on its own line, including `else` branches and the `continue`/`return` exits inside loops. Function bodies go on their own lines even when they are one statement. Over-long expressions break at argument boundaries, with continuations lined up under the opening parenthesis, or after `=`, with the continuation indented one step.

I am doing this as a whole-file reformat rather than editing only the lines I touch next. Partial cleanup would leave exactly the mixed state that causes the problem. A formatter-driven change is also easy to review, because it should contain no token changes. I keep single-statement range-for loops as they are. The `for (auto& datagram : batch) datagram.error = failure;` line in `sendBatch` stays on one line, and the `for (auto* buffer : buffers)` loop in the receive routine only gets its nested `if` split. So the rule is about `if`, not about every short statement. The device `Close` loop, which joins or detaches each task depending on `get_id()`, becomes a plain `if`/`else` with the trailing comment still on the `detach()` line.

I have to watch that trailing comments stay with the statement they describe. The `// the running change will notice this one` comment in `deviceUpdateState` and `// the pool was shut down: the device is closing` in the receive routine must now sit after the `return`/`break` on its own line, not after the condition. The nested conditional in the receive loop that picks between `bufferPool_.get()` and `bufferPool_.try_get()` is the trickiest wrap. The precedence of `have == 0 && i == kReceiveBatch - 1 ? ... : ...` has to stay exactly the same, so I only move line breaks and add no parentheses. Likewise `n` in `receiveDatagramForTest` keeps the same ternary, just broken after the `=`.

Other files beyond these probably need the same treatment to finish the job. I should check the remaining sources and headers and run the formatter across the tree instead of stopping at the files I have open. If a formatter configuration is meant to enforce this going forward, it needs to be checked in or updated. That part still needs a look.

Since nothing semantic should move, the existing tests are the main guard and must pass unchanged. The useful extra check is that the sources compile with identical behaviour, and that running the formatter a second time produces no further edits. The second point proves the style is stable, and a CI format check could pin it down so the drift does not come back.